Some test sources no longer match the project's formatting rules. Several lines run past the agreed line width, and long initializer lists wrap awkwardly across lines. The undo-history tests are one example. Reformatting them to the current width keeps formatter checks quiet and diffs readable, and the tests must not change in meaning.

The undo-history test that checks five grouped records are undone and redone as one has three overlong statements. Two are EXPECT_EQ comparisons against vectors of (bool, int32_t) pairs. Their element lists break partway through, after the fourth pair, which splits the 500…100 sequence oddly. The third is the OpNumbers check, where the "their own number" message trails on the same long line. I am reflowing rather than rewriting. For each vector I break right after the opening brace so that all five pairs sit together on one line. For the OpNumbers check I move the streamed message onto its own continuation line. Two of the other files I am touching need the same kind of reflow: long signatures, test-table entries and one-line inline bodies get wrapped, and an include order gets corrected.

Semantics must stay identical. The expected values stay the same: 500 down to 100 for undo, 100 up to 500 for redo, and 2, 2, 2, 2, 2, 1 for the op numbers. The "newest first" message must stay attached to its assertion, and the operands keep their parentheses so the macro's comma handling is untouched. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave these lines alone.